Device discovery by broadcast needs a fixed local port, probably a privileged one, so an unprivileged engine cannot bind it and discovery fails. Discovery should work when a separate helper program with the right privilege binds that port and hands over the socket. The engine's own bind should stay the fallback, and real port errors should still be reported.

Today CreateWorkThreadFrame always runs the same sequence: OpenSocket, then the subclass's prepareSocket, then BindSocket on Port(), and then StartWorkThread. The only way to get a socket is to open and bind it ourselves, so the broadcast thread has no way to take over a descriptor that another process has already bound. I want to give the frame an optional acquireSocket callback, defaulting to nullptr. When it returns true, a prepared and bound socket is already in place, and I skip the open, prepare and bind steps. If it throws, the same catch that handles BindSocket failures closes the socket and writes the error line. This keeps the logging and retry frame in one place, so I don't need a separate path for the broadcast subclass.

I also need AssignSocket(int descriptor). It takes ownership of the descriptor and puts it into the asio socket under socketMutex. If the assign fails, it closes the descriptor and throws "assign". On success it sets FD_CLOEXEC and the receive buffer, just as OpenSocket does. To share that buffer logic I will move it into a SetReceiveBuffer helper. Tests should cover three cases. First, a granted descriptor is used and never rebound. Second, acquireSocket returning false falls back to the normal open and bind. Third, an exception from acquireSocket ends up as the create error, with retry behaving as it does today.